When a shrink-to-fit text is still too long for its box at the smallest size, the label prints with the text cut, and no one is told. The print run should count those labels and report them afterwards, in Korean in the editor and in English on the command line. The job itself should still count as having gone through.

PrintSummary already carries what a run reports: pages, labels, records, where a run stopped, and warnings. Its helpers turn that into messages, such as stoppedRunMessage. Nothing in it says that a shrunk text did not fit even at its smallest size, so such a label prints cut without a word. I want a count, cutLabels, tallied the same way labels is, once per sheet's cell. I prefer a count to one warning string per object, because with a data list one design can cut on many records, and a warning per record would flood the report.

Next to stoppedRunMessage I'll declare two helpers, one Korean for the editor and one plain English for the CLI. Both return empty when the count is zero, so callers can test with isEmpty. The composer has to do the counting; that still needs a look. The CLI warns but keeps its exit status. The preview and PDF paths add the message whether the job stopped part-way or finished. A test should check that the shrunk text fits each label's filled value and that only the overlong record is counted.